Several test and simulator sources use short, generic helper names such as a file reader, a substring counter, a byte-vector alias, a status DGN constant and a failure helper. When these sources are compiled together, for example in a combined or unity-style build, the names collide and the build breaks. Each file's helpers should carry names that cannot clash with another file's, so that everything builds together. What the tests check and how the simulator behaves must stay exactly the same.

In this qxsim test file there are two free helpers, FileText and Count. FileText reads a whole file into a string, and Count counts how often a substring occurs. Both serve the control-pipe test: it watches the log for the replies to "silent 97" and "resume 97", and it counts DM-RV occurrences in the program output while the device is silent and after it resumes. Names this generic are probably defined in other test sources too. Once those sources share a translation unit, as in a unity build, or if these helpers are not confined to an anonymous namespace, the definitions clash.

I could wrap the helpers in an anonymous namespace, but that does not help when several files are merged into one translation unit, because every anonymous namespace there is the same namespace. I could also exclude the tests from the combined build, but that throws away what the combined build is for. The simplest and most robust fix is to prefix each helper with its file's subject, giving QxsimFileText and QxsimCount, and to update every call site in the test. The longer name pushes the WaitFor lambda past the line width, so that call has to be reflowed, but its logic does not change. The same reasoning applies to the other sources: the Bytes aliases in the clock tests, kStatusDgn in the command-bus test, and Fail in the misbehaviour parser all get distinct names.

No new test is needed, because nothing observable changes. The existing assertions should keep their meaning: the reply strings, the 10s waits and the rule that the DM-RV count does not grow while the device is silent. The real check is that the combined build compiles and links and the suite still passes. I should also search the project for any remaining duplicate helper names.